Packing record files into an archive is slow when the files are large. The whole deflate work runs on one core, so a batch of multi-megabyte files takes far longer than the machine needs. Packing should use all available cores. Archives should also come out a little smaller than Info-ZIP's default produces for the same files. The result must still be an ordinary zip that libzip, Python's zipfile and unzip accept. Progress has to add up to the bytes packed, cancelling has to leave the existing archive untouched, and an unreadable file still has to pack nothing.

Today Pack hands each listed file to libzip as a file source through zip_source_file. It marks the entry for ZIP_CM_DEFLATE at level 6, sets the mtime and, when asked, the encryption. libzip then reads and deflates every member itself while it writes the temporary archive. That is one zlib stream per member on one thread, so a large record file costs its full deflate time on a single core. The atomic rename keeps failure behaviour right, but it does nothing for speed.

To spread the work I want to deflate each member myself before libzip writes anything, and give libzip the result as data already in the entry's method. I can do that with a function source whose STAT reports size, comp_size, comp_method deflate, crc and mtime. libzip should then copy the bytes as they are instead of compressing again. The level stays set through zip_set_file_compression, now as DeflateLevel 7 with memory level 8. At that setting I expect archives a little smaller than zip -6 makes, for about a fifth more work.

Inside a member, the file is read in rounds of twice the core count of 1 MiB blocks. Each block is deflated as raw deflate on one of at most one thread per core. I prime it with the 32 KiB before it through deflateSetDictionary, so matches reach as far back as they would in one stream. Every block except the last ends with Z_SYNC_FLUSH, so it stops on a byte boundary, and the last one uses Z_FINISH. Laid end to end the blocks then form one valid stream. This is why I prefer it to independent streams per block, which would not be one member, and to leaving compression to libzip, which stays single-threaded. Each block's CRC is computed next to it and joined with crc32_combine. The cost is that deflated members sit in memory until the archive is written, and I accept that.

Several edge cases need care. An empty file still needs one finishing block, and so does a file whose size is an exact multiple of a round: the following round reads nothing but must still end the stream, so Blocks is at least 1. Sync-flushed output can exceed deflateBound, so the output buffer grows until the input is consumed and output space remains. Workers must not let an exception escape, and bad_alloc becomes a failure flag. If a thread cannot be started, the calling thread simply does the remaining blocks. Reads that hit ferror fail the member. Cancellation is checked after every round. Any failure sends ZIPDLL_CB_END_BATCH and returns 0 before zip_close, so the archive is left as it was, with a "Cannot read" trace unless the user cancelled.

Progress moves too, because the work now happens before the write. A new Batch::Deflated reports the bytes done for the current file after each round, and it first completes any earlier files. The existing Finish and the entry counting during the write still need a look to make sure nothing is counted twice. The mtime now comes from the source's STAT as well as from zip_file_set_mtime.

A test should pack members of exactly one block, one block plus one byte, and a size spanning several rounds. The text should repeat across the cuts so that priming matters. It should read them back with libzip byte for byte, check that the progress total equals the sum of the sizes, and run python3 -m zipfile -t and unzip -tqq when those programs are available.